The file form keeps its own private way of listing the team folders inside the program folder: directories only, hidden ones included, no "." or "..", sorted by name regardless of case. That rule belongs with the other team-folder helpers, so it can be reused and tested on its own. The form's team list and name matching must behave exactly as now.

Today Filefrm::subfolders() builds a QDir on m_ctx.paths.programFolder and calls entryList with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase. FillTeamList uses it, skipping BackupFolder and any folder without a TeamInfoFile. Command1_Click uses it as the fallback for TeamFolder::match when the typed name is not among the listed teams. The rule only needs a folder path, not the form, and TeamFolder already holds match(). So I will move it beside match() as a free helper that takes the program folder as an argument. I will not keep a thin member wrapper, because both call sites can pass m_ctx.paths.programFolder directly. The declaration also comes out of the form's header.

The flags have to carry over exactly. Hidden folders must still count, files must never appear, and the order must stay case-insensitive, because the list shows in that order and match() probably depends on seeing every candidate. A test should build a temporary folder holding a mixed-case pair, a hidden directory and a plain file. It should then check the returned names and their order. Existing form tests should show that FillTeamList and the "eagles" to "Eagles" matching work as before.